Words extracted from a PDF's text layer come back with XML escapes still in them. A word rendered as "a&b" or "<x>" reads as "a&amp;b" or "&lt;x&gt;". Checks that compare extracted words against the expected text therefore fail whenever a word contains an ampersand, angle bracket or quote. Each word should come back as the literal text that appears on the page.

pdfWords runs pdftotext with -bbox, which produces HTML. It then uses a regex to cut each word element into four coordinates and the inner text, and stores the fifth capture directly in PdfWord::text. pdftotext escapes special characters in that inner text, so the stored string contains entities rather than the characters a reader sees. I want a small helper that decodes the five predefined XML entities, applied to the captured text when each PdfWord is built. A general HTML parser would be too much for this, and the coordinate captures need no decoding.

The order of decoding matters. &amp; has to be handled last. Otherwise a page that literally shows "&lt;" (escaped as "&amp;lt;") would be decoded twice and end up as "<". Within one entity I resume searching after each replacement point, so text that a replacement produces is not matched again. Numeric character references are not decoded; if pdftotext emits them, that needs a look. A test should build a PDF with words containing &, <, >, a double quote and a literal "&lt;", and check that each one comes back verbatim.